The view redraws and presents the whole scene on every tick, even though most ticks change nothing: the camera is still and the mouth frame moves only a few times a second. We want unchanged frames to stop costing a full redraw and present, without ever showing a stale picture.

Today drawView calls advance, then always clears the buffer, binds the framebuffer, sets up the projection and draws each visible sprite (current_quibbler_ plus a neighbour depending on touches_direction_) with the texture for getValue(), then presents. The output depends only on current_x_, the mouth frame and which of the four sprites are drawn. So I plan to capture those inputs as a small value type with equality, and compare them against what was last presented. If they match, I ask the layer to present unchanged. While listening, the mouth flips between two frames, so I also keep the frame before the last and present that one when it matches, swapping the two records. The sprite selection and mouth frame get computed once and reused by the drawing loop.

A NaN camera never compares equal, so it always redraws. That is harmless. The cache must be dropped in setupView, createFramebuffer and destroyFramebuffer. It is also skipped when the current context is not ours. It only becomes valid when presentRenderbuffer reports success. Tests should pin repeat, A/B alternation, invalidation and failed presents.